The CSV export of a clocking report lists each in/out pair, but it does not show what pay makes of those pairs. Payroll users want every complete pair's CSV row to also give its workday and its regular, overtime and double-time minutes. Today they have to reconcile the report against pay figures by hand. The other report outputs, such as pages, PDF and TAB lines, should stay unchanged.

Right now ReportDocument holds only the session, the request, the ClockingReport and the rows. load() reads rows from the Database it is handed and keeps nothing else. writeCsv builds a CsvExport from the departments, the employee/department order and the tips setting, so nothing can reach the sink with pay data. The pay computation is probably in the pay module, and the reports code shouldn't depend on it. I'll give the constructor an optional PairPaySource callback that defaults to empty, so existing callers keep compiling. load() will remember the database it read, because the pay lookup has to read from that same database. writeCsv then calls the source only when both the source and the database are present, and otherwise passes an empty PairPayLookup. I'm computing pay only in writeCsv because the CSV is the only output that shows it.

CsvExport has to accept the lookup. It needs four new header columns and must fill them only for complete pairs. Incomplete pairs and summary rows get empty cells, so every row keeps the same column count. ReportWindow and the command-line path have to pass a source through. Tests should check the header, the filled columns for a complete pair, and the blank columns when there is no source or no load() has run yet.